Every file the tool writes costs an extra removal call up front, even when nothing sits at its name, and with many outputs that adds up. Creation should try the name directly and clear it only when something is actually there, such as a temporary left by a stopped run. When a folder occupies the name, the failure reported should be that the name could not be made.

Right now `CreateAnew` always calls `RemoveFile` before `OpenWriter` with `DiskOpen::CreateNew`. `RealDiskInterface::ReplaceFile` likewise always unlinks its temporary before the exclusive open. I want to reverse the order: open exclusively first, and only on `EEXIST` remove what stands there and retry. That saves a call for the common case of a fresh name. An exclusive open with `O_NOFOLLOW` still never writes through a planted name or link. An unconditional open without `O_EXCL` would lose that, so I keep exclusive creation and add the retry. In `CreateAnew`, any other error is returned as it is.

The edge case is a non-empty folder at the name. `RemoveFile` fails there, and its errno is probably something like a not-empty or is-a-folder code, which would mislead the caller. So when the removal fails I set errno back to `EEXIST` and return null: the name that could not be made is what gets reported. `ReplaceFile` needs the same remove-and-retry on `EEXIST` for its temporary. The test should pin down three things. First, a stale `.A.h.mosa-new` temporary does not block `ReplaceFile`, and the target ends up holding the new bytes. Second, `CreateAnew` over an existing file writes the fresh content. Third, a folder with a file inside makes `CreateAnew` fail with errno equal to `EEXIST`. The test needs `<cerrno>`.